Glazet's cluster count reports only how many blemish regions exceed the size limit. Nothing about where they are or how large each one is comes back, so a caller cannot locate, draw or review an individual blemish. For each region that the count includes, we want its bounding box, its pixel count and its centroid, in the same order the regions are counted. Regions at or under the limit should stay out of the list, and the returned count must not change.

CountClusters grows each region from a seed with an explicit pending stack rather than recursion. It marks pixels as kTaken, steps by a distance q in five directions, counts regionSize, and increments clusters when the size exceeds sizeLimit. Everything else about the region is thrown away. The flood fill already visits every pixel of the region once, so it is the cheapest place to collect the details. A second pass over the map would have to find the regions again after they are already marked taken.

I will give CountClusters an extra vector parameter. Each counted region gets a BlemishFinding holding its FindingArea bounds, its pixel count and its centroid, and I append it to that vector. While the region is popped I keep running sums of X and Y in int64, so large regions cannot overflow. Left, Right and Bottom are widened as I go. Top can stay at the seed's Y, because every step has a vertical offset of 0 or +q and growth therefore never moves upward. The centroid is the pair of sums divided by the pixel count as a double. I only push a finding inside the branch that already does ++clusters, so regions at or under the limit leave nothing behind and the count stays exactly as before. I append and do not clear, so a caller that reuses its vector has to clear it first. The test Map helper will need to do this.

Every caller has to pass the vector. The Glazet analysis probably collects it into its outcome's blemish list for the findings query. The test's recursive reference needs the same bounds and sums tracked in Claim. The random-map test should then check that the counts match, that both lists have the same length, and that each entry agrees on bounds, size and centroid, probably in seed order.